Edit windows show Java and HTML files as plain, uncoloured text. It is hard to read and work in code that way. Each document should be coloured according to its kind: Java as Java, HTML as HTML, and text files and all other files stay plain. The colouring should follow the document's type as soon as that type is set or changes.

The kind table, DocTypeTable, already maps each TDocType to a name, a filter, its extensions and a default extension. TDocTypeList exposes that through GetDefaultExt and GetDocType. Nothing in it says how a kind's text should look. The edit window knows its DocType, so the simplest path is for the table to carry the colouring too, rather than a separate switch in the editor that would drift out of sync. I'm adding a syntax column to each entry: Java and Html get their own values, and Text and Other get none. GetSyntax mirrors GetDefaultExt's guard: an index at or past DocTypeCount yields TSyntax::None, just as GetDefaultExt returns an empty string.

The TSyntax enum stays neutral, with no lexer types. The editor widget maps it to a QsciLexer through its new SetSyntax. TcwEdit::SetIdentity calls that with the list's GetSyntax for the identity's DocType. I still need to check whether SetDocType also goes through SetIdentity, so that a type change recolours. A test should pin GetSyntax for all four kinds, plus the None result for an out-of-range value.